The recorder window offers playback, sensor display and still capture, but there is no way to export a clip from the loaded recordings. Users want to cut and save a segment of the footage from the same window, reachable like the other media features.

This header declares a window-level class that owns the media helpers. VRDDualPlaybackController and VRDStillCapture are held in std::unique_ptr, VRDCaptureDialogs in a shared_ptr, and each has a reference accessor such as playback() or stillCapture(). Clip export needs the same kind of home, so the class gets a forward declaration, a clipExport() accessor returning a reference, and a member. Unlike the still-capture helper, I hold it as a raw pointer defaulting to nullptr rather than a unique_ptr. I expect to make the controller a QObject child of the window so Qt parenting handles its lifetime. With a raw pointer the header also needs no complete type for the destructor.

The catch is that clipExport() dereferences without a check, just like the other reference accessors. So the constructor must always create the controller before anything calls it. The .cpp needs that construction, its parent and its signal wiring, plus a menu or action to open the export. A test should confirm that clipExport() is usable right after the window is built. It should also confirm that tearing down the window frees the controller without a double delete.